Report pages always draw frames, lines, rectangles and ellipses in black, even when the template gives them a frame colour. A layout with a red border or a grey rule comes out black in the preview and in print, so it does not match what the author designed. Frames and shape outlines should take the colour the template sets, and stay black when no usable colour is given.

The renderer hard-codes the pen colour. `drawFrame` builds its pen from `Qt::black`. The Line case in `paintPage` builds its own black pen, and so do the Rect and Ellipse cases. The fill colour already travels on `PreparedItem` as `fill`, but nothing carries the outline colour, so the template's frame colour is lost before painting. I'm adding a `frameColor` field to `PreparedItem` that defaults to black. The layout side fills it from the view's frame colour text and falls back to black when that text does not parse to a valid colour. So the renderer can read `it.frameColor` directly, with no validity check. That is the difference from `fill`, where an invalid colour means "no fill". I'm passing the colour into `drawFrame` as a parameter instead of having it read the item. That keeps the helper about geometry and pen and leaves its callers explicit.

Every call to `drawFrame` has to gain the argument. Any other callers besides the text case in `paintPage` still need a look. Width handling stays as it is: `qMax(lw, 1.0)` and the square cap. A test should check three things. A memo frame, a line and a rect outline each paint in a non-black template colour. An item with an empty or unparseable colour still paints black. An item built by hand without setting the field also gets black.